The scenario file code and the world state spell the same sizes in several separate places. The reader, writer, length calculation and put step loop over maps, event areas, events per area, scenario items, movies and movie steps using a mix of bare numbers (200, 40, 100) and file-local constants. The world struct and its reset routine hard-code those sizes again. Nothing ties them together, so changing one size in one place can leave a loop or array bound elsewhere out of step, and the loops could then read or write past the data. The goal is one shared source for these sizes that every file and state loop uses, while the file format stays byte-for-byte the same.

Today the scenario file code counts with its own constants. The scenario data header declares kMapsInFile and kAreasInFile, both 5, and this file adds its own kEvents = 200. The item list, the movies and the movie steps are written as literal 200, 40 and 100 in the writer, the reader and putScenario. MAIN declares mida, mido, midc and mids as 5 × 8 × 200, and fnsinki loops with inclusive bounds such as <= 4, <= 7, <= 199 and <= 39. These are the same facts written in different forms. A reader can only see that they match by checking each one by hand.

The fix I want is one small header of world sizes that MAIN, ScenarioData, fnsinki and the file code all include. It holds kMaps, kMapLayers, kEventAreas, kStoredEventAreas, kEventsPerArea, kEventPages, kMovies, kStepsPerMovie and kScenarioItems. It also holds the item and chip-memory counts that other code will probably use. One option is to keep kMapsInFile and kAreasInFile in the scenario header and only fold in the bare numbers. I'd rather not. "Maps in file" and "maps in the world" are the same number, and a separate name suggests they could differ. The one real difference is that areas 5..7 are never stored, and that deserves its own name, kStoredEventAreas, kept next to kEventAreas. The comment on the old kAreasInFile moves with it.

In this file every loop over maps, stored areas, events, items, movies and steps switches to the shared names. That covers scenarioFileLength, scenarioFileBytes, readScenarioFile and putScenario. The local kEvents goes away. The values stay 5, 5, 200, 200, 40 and 100, so the byte layout, the kFixedBytes total of 78912 and the read order are all unchanged. I leave the loops over wname (3), ein, npcc, tev (30) and wpitem (6) as they are for now. Those counts are not in the new header, and inventing names for them is a separate step.

The area bound is the edge case to watch. MAIN stores eight areas, but the file stores five. So any loop in the file code that moves data between MAIN and ScenarioData must use kStoredEventAreas and never kEventAreas. Otherwise it would index ScenarioData's five-area arrays past their end. On the other side, fnsinki resets all eight areas with kEventAreas, which matches its old <= 7. In the same way, the inclusive loops in fnsinki become exclusive loops with the same ranges: < kMaps for <= 4, and < kEventsPerArea for <= 199. Page resetting still starts at page 1 and now stops below kEventPages, which matches the old <= 15.

Other code also has to follow. ScenarioData's arrays take the shared sizes, and MAIN's wlg, mapd2, mapd3, mapd4 (kMaps + 1 for the clipboard plane), qzmap and the map-event arrays take them too. Any other file that used kMapsInFile or kAreasInFile will stop compiling once those names are gone. That is useful, because the compiler will find every spot for me. I still need to search for other bare 200, 40 and 100 loops over these arrays elsewhere in the editor, though I don't need to fix all of them now.

A test should pin the format down. Build a world with fnsinki, fill some events in areas 0..4, some items and some movie steps, and write it out. Check that scenarioFileBytes gives a length equal to scenarioFileLength. Then read the bytes back with readScenarioFile, apply them with putScenario, and check the values survive. Events placed in areas 5..7 should be neither written nor overwritten on load. A saved file from before this work should also still read back without failure.